The fuzz harness for the chat table no longer fits how the table is built and driven. Session data like the player name and host role now belongs to the table's session object. The link is also supplied at construction instead of being set afterwards. The harness should exercise the table through that API again, so fuzzing keeps covering kicks, host setup and naming.

Today the harness builds a bare Tchat and attaches the CheckingLink afterwards with setLink. It writes playerName and isHost straight into the struct returned by state(), and it kicks a player through table.kicking. The table now takes its link at construction and keeps session details behind table.session(). So the harness has to build Tchat(link) and drop the later setLink call. Passing the link in the constructor also means the table is never used without a link. The settings file is still written after construction, using table.settingsPath(), so that ordering stays as it is.

The host flag was a bool assigned from in.flag(). The session has no setter for it, only hostpowers(). So I call that only when the flag is true and otherwise leave the default, which I assume is non-host; that is worth confirming. The name goes through setPlayerName, and step case 8 uses session().remove(number(in)). Input consumption stays the same: one flag for host, one for the kick branch, and one number. That keeps the existing corpus meaningful.